The Qt table screens go wrong in two ways. First, when the first section has no title, the mouse wheel moves the scroll bar but the rows stay drawn where they were. A later partial repaint, such as a hover or a row widget being placed, then mixes rows from the old and new offsets, and field widgets no longer sit over their rows. Second, a camera photo that exists only as bytes in memory, not yet saved to a file, is not drawn properly. A large photo would fill the screen and push the row's button out of reach. Both need fixing, and tests should guard against them.

Today ScreenTableView::scrollContentsBy hands off to QTreeView::scrollContentsBy and then emits contentMoved. The tree view's own scrolling moves the drawn pixels. It works out the distance from the height of the first item. When that first item is an untitled section of zero height, it copies nothing and asks for no drawing. The scroll bar moves but the viewport keeps the old picture. Any later partial repaint then draws rows at the new offset next to stale ones. The row widgets, which follow contentMoved, end up at the new offset over rows painted at the old one.

I could try to fix the height of an untitled section, or compute the pixel delta myself. But that keeps two sources of truth for the offset. I would rather never move pixels at all. scrollContentsBy will ignore dx and dy, call viewport()->update(), and still emit contentMoved. The whole screenful is then redrawn from the scroll bar's value. Rows, row widgets and scroll bar share one offset, and a screenful of rows is cheap to paint.

Because that costs a full repaint per wheel step, I also want the benchmark to time 100 wheel steps on 50,000 rows against the floor of repainting the same screenful. It should check that rows are only read as they come on screen. The same view work also grabs a QScroller gesture for kinetic flicking, with overshoot turned off. That grab leaks a recognizer inside Qt, so the sanitizer's leak suppression has to live in that file, and the destructor ungrabs the gesture.

For the view test I will build a section with an empty title, 60 label rows, and a form row with a note label and a quantity field. I send wheel events in three batches: 2 down, 200 down to overshoot the foot, then 1 back up. After each batch I check three things. The first visible item's row must equal the scroll bar value minus 1, since the untitled section is item 0. Its rect must start at top 0. The delegate's paintedRows must have grown by at least one less than the number of visible items. After the storm the bar should sit at its maximum, and after the single step up it should be below it. Finally I set the bar to maximum and check the form row's widget geometry. It must match RowGeometry::of for view->rowRect({0, 60}), so the widget lies over its row.

For the photos, ui::Image can carry encoded bytes instead of a path. Drawing needs a cache key that does not depend on a path. The block's address can be reused by another photo, so I key on a hash of the bytes plus their size. If there is no path and no bytes, the result is an empty pixmap. Sizes also have to be capped. kMaxImageWidth 320 and kMaxImageHeight 160 will scale anything larger with the aspect ratio kept, and never below 1×1. Smaller images keep their natural size.

The photo test encodes a 1600×1200 solid red PNG into memory and puts it in a row with a label and a "fotocamera" button. It finds the QLabel with a pixmap and checks it is at most 400×200. It checks the pixmap's centre pixel is the fill colour, so the photo itself is shown and not a blank. It checks the button is visible, with its bottom-right corner inside the viewport.